The loader session's port dependency is typed as the concrete-sounding LoaderPort. That name sits awkwardly beside ReceiverLoaderPort, which implements it. The abstraction the session talks through should carry a name that reads as a link interface, not as one port. Callers and implementers should see the same contract under the clearer name, with no change in behaviour.

LoaderSession takes a LoaderPort reference in its constructor and keeps it in port_. The constructor installs a packet handler on it through SetPacketHandler. ReceiverLoaderPort implements LoaderPort. So "port" names both the abstract interface and the receiver-backed concrete class, and that muddles which is which. I'm renaming the interface to LoaderLink and updating every place that names it: the session header's constructor and member, the constructor definition, and ReceiverLoaderPort's base class. The member stays port_ and the parameter stays port. That keeps the rename to the type alone and avoids touching the constructor's initializer list and handler setup.

The interface's own declaration also has to be renamed, wherever it lives. Any other implementers, mocks or forward declarations of LoaderPort still need a look, or the build will break. Nothing observable changes. The existing session tests should still compile against a fake implementing LoaderLink and pass as they are, and that compiling is the main check.